The verify command does all of its work inside the callback that is registered while its options are declared. That includes checking --channel, building the expected array from --expect-wav or from the settings options, running the check and printing the report. This makes the receive-side behaviour hard to test or reuse without going through the option parser, and it keeps it apart from the rest of the receiving code. The command file should only declare what verify accepts. Verify's behaviour, messages and exit statuses (0, 1, 2) must stay exactly as they are.

Today the registration keeps three separate shared objects: a VerifyRequest for the files, a raw string for --channel and a raw string for --expect-wav. The lambda given to SetRun turns a non-empty channel into a number with WholeNumberIn, in the range 1 to 1024. For a non-empty --expect-wav it reads ArrayOfRecording and rewraps any Fault as a UsageError prefixed "--expect-wav: ". Otherwise, if any setting was given or a config is set, it derives the expectation from ArrayForSettings(LoadSettings(c)). It then copies the json flag, runs RunVerify into a string stream and Prints the result before returning the status. All of that is program logic sitting in the CLI wiring, which is why the file pulls in errors, messages, profile, stdoutput and verify.

I'll collapse the captured state into one arguments struct that holds the raw files, channel and expect-wav strings. The lambda will just hand that struct and the common options to a single entry point that lives with the receive program. I prefer this to keeping the lambda and only tidying it, because a named function taking plain data can be called directly from tests and from other receive-side code. It also lets the command file drop every include except CLI11 and the commands and receive-program headers. The program side probably also wants the raw process arguments, so main has to record argv before parsing.

The moved code must keep the same ordering. An empty channel still means the carrying channel is picked automatically. --expect-wav must still win over the settings options. A Fault from reading the WAV must still surface as a usage error with the same prefix and exit 2. The report should still be buffered and printed once. Tests should pin channel bounds at 0 and 1025 versus 1 and 1024. They should also cover an unreadable --expect-wav giving status 2 with the prefix, a settings-only expectation naming differing settings, and the json flag still reaching the report.